SOCKS settings given to the HTTP client do not last. After one request through a SOCKS server, `SocksServer()` reads back empty. The next request, or a second connection within the same request such as after a redirect, goes straight to the web server instead of through the proxy. The client should keep the SOCKS server, level, port, usercode, password and authentication it was given, and use them for every connection until the caller changes them. Credentials taken from a URL should also stay with that request and its own server, rather than overwriting the client's `Username` and `Password`.

Today the SOCKS getters and setters on `THttpCli` pass straight through to `socket_`. The socket drops its SOCKS settings every time it closes. So after the first request finishes, `SocksServer()` reports "", and the next `Connect()` opens a plain connection. The existing SOCKS4A test even checks for the empty server afterwards, which records the bug rather than the wanted behaviour. A request can make several connections, for example when following a Location, so the problem can show up within a single request as well as across requests.

I can't make the socket remember the settings, because it clears them on close. So the client keeps its own copy in a small `socks_` struct, and the accessors read and write only that struct. A new `ApplySocksSettings()` pushes every field onto `socket_` just before each connect in `HandleLookupDone`. That is the one place every connection passes through, redirects included. The struct's defaults, level "5" and no authentication, probably need to match the socket's own defaults so that a client that never touches SOCKS behaves as before. I still need to confirm that. An invalid level should still surface as a failed start. I need to check whether the socket rejects it in a setter or during `Connect()`, because that decides whether applying the settings sits inside the existing try or before it.

While I'm in this header I also add a per-request `credentials_` member. `StartRequest` and `ApplyLocationValue` currently copy user and password parsed from the URL or Location back into the public `Username` and `Password`. The request-header builder then sends an Authorization header from those settings to whatever server the request reaches. Instead, the credentials will live in `credentials_` together with the origin they belong to. `SendRequest` puts them on the request line only when that origin matches the current target. The header code then reads them from the request rather than from the settings. `target_.Location` also stops carrying the password from the URL.

The test should extend the SOCKS4A case. After the first fetch, `SocksServer()` should still read "127.0.0.1". Then I point the SOCKS port at a server that has already gone away and fetch from a scripted web server. The request has to fail with 404, and the web server must receive nothing, which proves the client never fell back to a direct connection.